Each run of the firmware upgrader opens the device address window empty, so the same address has to be typed every time. Once an address is accepted, the next run should offer it already selected: Return takes it, and typing replaces it. An address the tool refuses, or a Cancel, must leave the remembered address unchanged. When the device rejects the user name and password and the password window opens again, the window should say that the device refused them. The download wait window should show the port the PC is serving the image on.

Today `QtUpgradeUi::AddressDialog` builds `kivui::AddressDialog` straight from the caller's prompt and `accept` callback, so it remembers nothing between runs. `PasswordDialog()` takes no arguments and builds a default dialog, so a second request after a refusal looks the same as the first. `OpenProgress` picks the window class in a switch inside its `RunOnGuiThread` lambda, and every window is built from the caption alone. Nothing carries a port to `DownloadWaitDialog`.

For the address, I put the remembering in the Qt front end and read it from `UpgraderSettings`. The prompt gains an `offeredAddress` that the dialog starts with, selected. I fill it from `UpgraderSettings::LastDeviceAddress()` only when the caller left it empty, so a caller that passes its own address still wins. I wrap the caller's `accept` rather than saving after `exec()`. That way the address is stored only when the wrapped `accept` returns true. An address the check refuses, or a Cancel, leaves the stored value as it was. The settings calls run inside the GUI-thread lambda, next to the dialog.

For the password window, the signature becomes `PasswordDialog(const PasswordPrompt&)`, and the prompt goes to the dialog's constructor. The lambda captures the prompt by reference, as the address path already does with its prompt, which relies on `RunOnGuiThread` waiting for the work to finish. The base class probably keeps a no-argument overload. In that case the header needs `using UpgradeUi::PasswordDialog` so the override does not hide it. `ScriptedUi` must take the prompt too, and can record a "refused" marker without ever recording the password.

For the port, I add `OpenDownloadWait(title, rangeMax, servedPort)`. I do not want to copy the slot handling into it: resetting the changed flags under the lock, dismissing any old window, and setting the cancel handler, range and position. So I move that body into a private `Open(window, rangeMax, make)`, where `make` builds the window on the GUI thread. `OpenProgress` passes a factory that keeps the old switch. `OpenDownloadWait` passes one that builds `DownloadWaitDialog(caption, servedPort)`. The switch's trailing `return nullptr` is reached only by an enum value outside the three cases. `Open` would then dereference null, where the old switch would have left the slot holding its earlier window, if any.

The tests should cover three things. First, several address runs on one `QtUpgradeUi`. On the first run the entry is empty and "10.1.0.13" is accepted. On the second run the entry shows it selected, the typed "1.2.3" replaces it and is refused, and Escape follows. On the third run it is still offered, and Return accepts it as it stands. Second, the password window in its first and refused forms: only the refused form shows the refusal line, and the size and help text are the same in both. Third, the port in the scripted recording. The stored address outlives the process, so the first-run expectation of an empty entry depends on starting with clean settings. How the test setup isolates `UpgraderSettings` still needs a look.